Large documents put their strings in many separately allocated 64 KB chunks. Each chunk is its own allocation, so the string memory of a big document is spread across many small mappings. It cannot sit in whole huge pages, and that costs TLB reach when large documents are read. Full-sized string chunks should come from larger contiguous blocks. Every stored string must still read back correctly, and the memory must still be given back when the document goes away.

Today Document::Impl::Store grows str_chunks one chunk at a time. Each new chunk's capacity starts at kFirstStringChunk and doubles up to kStringChunk, and each chunk comes from its own blocks::Take call, which accepts a kept block of up to twice the size. Once the capacity reaches kStringChunk, every further chunk is an independent 64 KB allocation. That is the cause: nothing keeps those chunks adjacent, so they never fill a 2 MB huge page. I will keep the small, growing chunks as they are and change only the full-sized case. When capacity equals kStringChunk, I cut the chunk from a string block of kStringBlock bytes, taken with blocks::Take(kStringBlock, 2 * kStringBlock) and used whole.

References stay (chunk index << 16 | offset), so cut chunks still go into str_chunks, and nothing about offset width changes. Such a chunk records a size of 0 in str_chunk_sizes. The destructor skips size-0 entries and gives back each block in str_blocks once. str_block_used tracks how far the last block is cut, and a new block is taken only when another kStringChunk would not fit. A kept block larger than kStringBlock therefore yields more chunks. I add static_assert(kStringBlock % kStringChunk == 0) so blocks divide evenly. str_bytes counts the block once, not per chunk.

The test stores strings sixteen of which fill a chunk exactly, so they land in full-sized chunks. It counts size-0 entries to see how many chunks have been cut. It reads per_block from the actual block size, then checks one block at per_block-1 and per_block chunks and a second block at per_block+1, with every string reading back intact.